When the app runs with --simulate, the virtual mouse always starts from factory settings and forgets everything on exit, so a simulated session can't be carried over from one run to the next. There is also no way to record the HID reports going to and from the device during a window session. I want the simulated mouse to keep its settings in a state file given on the command line (--simulate-state), and a trace option that logs the reports. Both help reproduce and inspect device behaviour without real hardware. Bad files should fail clearly at startup.

Today the window entry point builds the HID system inside the QApplication setup by calling MakeHidSystem with SimulatedFirmwareMaker(), which hands out a fresh VirtualMouseFirmware per plugged kind and keeps no reference to it. Because nothing holds the firmware, nothing can load state into it beforehand or save it afterward. The dialog is built from hid and options.dataDir only, so the session has no hook for tracing.

I'm replacing the free maker with a SimulatedMice object that owns the state-file path and remembers each firmware it makes. It loads from the file when it exists and exposes StateReadable and SaveState. I construct it and the HID system before QApplication, and check readability right after MakeHidSystem, because the maker's load is what sets the flag. That way a bad state file ends the run with an error and exit code 1 before any window appears. The trace works the same way. If options.trace is set, I open a TraceFile up front, print the error and return 1 if it fails, and give the session a callback that writes each report with its direction. The TraceFile outlives the dialog, so the raw pointer captured in the lambda stays valid.

Saving has to come after dlg.reset(), since destroying the session flushes queued frames and those can still change firmware state. A failed write is only reported; the exit code stays 0. When both the wired mouse and the receiver exist, SaveState picks the wired firmware. Tests should pin down that state round-trips across two runs, that a malformed state file is rejected, and that the trace captures reports in both directions.